The client now needs daily counts of filtered impressions and clicks. It asks for them with a new request field that the server scripts must recognise. Scripts older than the filtering should still answer without those counts. The protocol-facts test must keep checking that the scripts hold exactly the client's field names, including this one.

The test TheScriptsHoldTheClientsFactsAndNoOthers pairs each QLSP_ placeholder name with the Text of a client constant, such as kFieldFirstDay or kFieldLastDay. It then checks that the scripts carry exactly these facts. The protocol header is gaining kFieldWithFiltered, "with_filtered", which asks the daily counts to include the filtered impressions and clicks. The header comment says the value "1" means yes and that older scripts ignore the field. If the test's table leaves the new constant out, the scripts and the client can disagree on the field name without anything catching it.

I add a QLSP_FIELD_WITH_FILTERED entry next to the first-day and last-day entries, since it belongs to the same daily-counts request. The test says "and no others", so the scripts probably have to declare QLSP_FIELD_WITH_FILTERED with the same value. I need to check that they do, or this test fails. The test should pin down that the script's value is exactly the client's constant.